A handler written for the streaming system's errors, one that catches EFilerError, does not catch stream read or write errors or a "Class %s not found" failure today. Those are separate branches of the exception hierarchy. They should be catchable as filer errors, as the runtime classed them, so code ported from there keeps working.

In this header, EReadError and EWriteError derive directly from EStreamError, and EClassNotFound derives straight from Exception. EFilerError is declared elsewhere, next to the class registry, also as a child of EStreamError. So a catch on EFilerError sees only registry errors such as "A class named %s already exists". It misses "Stream read error" and "Class TCircle not found". That is the cause: the hierarchy is flatter than the one callers expect. I want EReadError, EWriteError and EClassNotFound to derive from EFilerError. A derived class needs its base defined first, so EFilerError has to move into this header, ahead of them, and its declaration beside the registry must go. Otherwise it is defined twice. EFilerError stays under EStreamError, so handlers of EStreamError still catch all of these. EFCreateError and EFOpenError keep EStreamError as their base.

Tests should pin the new catchability without losing the old. Reading past the end of a stream should raise EReadError and also be catchable as EFilerError, with the same text. FindClass on an unregistered name should raise EClassNotFound and also be caught as EFilerError. Any code that names EFilerError probably needs a look, to be sure it includes this header.